The range check on max_record_seconds currently lives inside the recorder. It clamps the value there and prints a warning that names config.yaml. That puts config validation in the wrong layer and lets callers build a recorder without thinking about the limit. The recorder should take the limit it is given as is, and every caller should state it explicitly. Range checking belongs with the rest of the settings.

Today Recorder's constructor sends max_seconds through clamp_record_seconds. That function maps NaN to DEFAULT_RECORD_SECONDS, clamps everything else into MIN_RECORD_SECONDS…MAX_RECORD_SECONDS (1 to 3600), and logs a "config.yaml: max_record_seconds" warning when the value changes. The constructor also defaults max_seconds to 600. So the recorder knows a config file name and owns the setting's range, and nothing forces a caller to choose a limit. The settings table should hold that range. With the table validating, the clamp is redundant. I will drop clamp_record_seconds, the three constants and the default argument, and keep on_overflow's default. I will also drop explicit, since the constructor no longer takes a single argument. The constructor then stores max_seconds unchanged, so recorder.cpp no longer needs cmath or log.h.

Every call site that relied on the default now has to pass a limit. The unit, capture and helper tests get a local 600-second LIMIT_SECONDS that they never reach. The stop benchmark passes 3600, and the memory tool passes its own seconds. The clamp test and the zero-limit test go away, because zero is no longer raised to one second. That range test probably belongs with the settings validation now, and I still need to check that the settings side really rejects or clamps NaN and out-of-range values.